Completing a large text file of IMEI lines is slower than it should be. The usual input is one fourteen-digit body per line ending in CR LF, yet every line goes through the general per-byte path. On top of that, each block's output space is zero-filled before anything is written to it. I want the completion step to be noticeably faster on such files. The output must stay byte-for-byte identical in every mode and for every kind of line, including odd lines and lines split across read blocks, and the line count must not change.

Today `takePlainImeiLines` grows the output `std::string` by `available + available / 16 + 16` bytes for each block. The string zero-fills all of that space, and then the bytes are written over it. The scan itself goes one byte at a time. For each byte it subtracts '0', tests for a digit, looks up `kByParity[parity][digit]`, checks for CR, space or a byte of 0x80 and up, and flips `parity`. Every step depends on the previous running `sum`. For a file made almost entirely of fourteen digits plus CR LF, that is a lot of branching and serial dependency per byte, plus a wasted memset per block.

I'll handle the buffer cost with a small growing byte buffer whose new space is left unfilled. It hands out room for `n` more bytes and afterwards takes the final size. `LineCompleter` then writes through `reserve` and finishes with `setSize(base + (w - start))`. A `std::string::reserve` plus `push_back` would avoid the fill, but it brings back per-byte appends. `resize` is the very thing causing the fill. So `feed`, `content`, `endLine` and `finish` all take the new sink. The engine's `completed` buffer and the test helpers must switch to it too, with tests reading the result through `view()`. The reserve size stays as it is. Within that bound, a line of 16 input bytes becomes 17 output bytes, so the fast path still fits.

For the scan, I add a fast path before the general loop. If at least `kBody + 2` bytes remain and `p[kBody]`, `p[kBody+1]` are CR LF, I check the fourteen bytes two at a time. The not-digit flags are ORed into one value, and the sum is computed without a branch on the digits: the even index is added as is, and the odd index is doubled, minus 9 when it exceeds 4. That formula reproduces the second row of `kByParity`, so the table can go. If every byte is a digit, I copy the body and write the check digit `(10 - sum % 10) % 10`, then CR LF. I count the line and move on. I still need to confirm this digit matches what the general path emits for a fourteen-digit body. `kBody` is `CheckAccumulator::kMinimumBodyLength`, so the fast path only ever takes bodies of exactly that length.

If any byte is not a digit, the line falls through to the general loop. I rewrite that loop with two accumulators, one for odd positions and one for even, stepping two bytes per turn so neither sum waits on the other. A helper decides whether a byte is plain: below 0x80 and neither CR nor space. It gives the digit value, or 0 for other plain bytes. That keeps the old behaviour, where a non-digit plain byte added nothing but still advanced the parity. A stop after the first byte of a pair and a stop after the second must both leave `q` on the right byte, so the existing CR LF test afterwards still decides whether the line is taken.

The edge cases are a body of exactly fourteen bytes with a letter in it, lines shorter or longer than fourteen, and a CR LF split across a block boundary. In that last case the length test fails and the general path breaks out as before. Bytes of 0x80 and above still stop the general scan.

Tests should pin fast-path output against the general path for all three of these cases. They should also feed input in pieces of many sizes, as `completeInPieces` does, so block boundaries fall inside and right after fourteen-digit lines. They should check that `lines()` counts lines taken on the fast path.